The timing check in the message-port test for an unanswered request is hard to read. It keeps a duration variable and two separate bounds. It should say plainly that the call waited for its time-out and not much longer, so a reader or reviewer sees the intent at once.

The test calls `sendRequestWithReply` with a 0.5 send time-out and a 0.5 reply time-out, expects -2, and stores the elapsed time in `waited`. It then checks two things: the time is at least 0.45 and less than 1.5. The code is correct, but a reader has to work out from the two numbers what window is meant and why. I want one assertion that states the expected wait and its tolerance, plus a short comment that gives the intent.

I'll use `EXPECT_NEAR` centred on 0.95 with a tolerance of 0.5. That gives a window from 0.45 to 1.45. The lower bound stays exactly as it is, so an early return still fails. The upper bound tightens only a little, from 1.5 to 1.45, which still leaves plenty of room for scheduler jitter on a loaded machine. I compute the duration inline and drop the `waited` variable. `start` stays. The return-code check and the following `isValid` check stay unchanged.